Installing a Fabric profile re-reads and re-hashes every file of its base release, even when the same run has just installed and verified them. On large versions this doubles the disk work and slows every launch. Files verified once in a run, and unchanged since, should count as done without being read again. Progress should still report the full count of files. Separately, when the version manifest cannot be fetched or read, an installed version should still be completed from its local profile, just as unlisted versions are today.

Right now each install gets its own InstallOptions, which holds only the target system and the download options. Every file in the plan goes to net::download_all, and that call checks the files already present by hashing them. A Fabric install lists its base release's files again, so everything the vanilla install just verified gets hashed a second time. Nothing lets one install hand what it learned to the next one in the same run.

I'll add a small VerifiedFiles record, keyed by native path. For each file it stores the SHA-1, the size, and the last-write time seen when the file was verified. holds() treats a file as verified only if the SHA-1 matches, the size matches when one is given, and the file's current change time and size are still what were recorded. That way a file changed in between is checked again. It needs a mutex because the download side can ask for more items from its own thread. InstallOptions gets a shared_ptr to this record, so copies of the options share it. When it is null, every file present is checked as before. install_fabric creates one for itself when the caller gives none. Calling add() with an empty SHA-1 and no size does nothing, because there is nothing to check against. The header also needs cstdint, memory, mutex, optional and unordered_map.

In fetch, specs that holds() accepts are left out of the download and counted as known. The progress callbacks add that count to both total and done, so the bar still covers everything. After download_all finishes, the newly verified files are recorded, with only the first item per path counting. Tests should cover four things: a second install of the same files reads nothing, a file touched between installs is rehashed, progress totals include the skipped files, and the manifest fallback completes an installed version.